Joining a WPA network with a passphrase that contains a line break or NUL quietly uses only the part before that character, and the link then fails for no visible reason. Such a passphrase should be refused up front with a failure code, without touching the interface.

Today connectToAp finds the interface with usableName, then stops and reinitializes it and hands the passphrase to the tool on standard input, since any local user can read a command line. The tool reads one line. A '\n', '\r' or NUL ends that line early, so the network is tried with a truncated passphrase, and the caller gets a link failure that hides the cause. I cannot escape these characters in a line-based handover, and putting the passphrase on the command line is ruled out, so the right move is to reject it. I will check it right after the interface lookup and before stopWifiInterface. A bad passphrase then leaves the interface as it was.

I will return LinkTimeout (1000), which is already among the documented codes, and not add a new one that callers would have to learn. The header comment needs a sentence about this. Tests should check that passphrases with each of the three characters return 1000 and run nothing. A missing interface should still give NoInterface first.